The expected plugin bank header bytes and the all-zero voice chunk are spelled out twice: once in the put_plugin_bank unit test and again in the end-to-end test's expected bank. If the format detail changes, or one copy has a typo, the two copies can drift apart without anyone noticing. Each fact about the format should be stated once and shared by every test that checks output against it.

The unit test builds its own 160-byte header string from the CcnK/FBCh/ZELK tags, versions, program count, 128 zero bytes and size. It also builds a 71-byte zero chunk with 0xFF at byte 10. The end-to-end helper expected_plugin_bank repeats both constructions. The test support file already holds shared fixtures like bank_bytes, so I'll move these into it as kBankHeader and kZeroVoiceChunk. They get extern declarations in the header and definitions in the source file, with the string literals using std::string_literals. Building the chunk as 10 zeros, "\xFF", then 60 zeros keeps it a single initializer expression rather than a mutated local.

In the unit test, I'll switch the size checks on the constants to ASSERT_EQ. A wrong-sized fixture would make the slice comparisons meaningless, so it is better to stop early. The test should still pin the total 9248-byte length, the 160-byte header prefix, and every one of the 128 chunks at 160 + 71·k. The end-to-end expectation becomes the shared header plus 128 chunks, with voice 3 replaced by kChunk.